The download path calls the Linux-only sync_file_range directly to start early writeback during a camera fetch. That ties this pipeline code to one platform. It should read the same everywhere, with the platform-specific call kept behind the shared platform header like the other OS calls.

Today downloadProgress checks how far fetchDescriptor has advanced with lseek. Once at least kWritebackStep bytes have arrived since writebackStarted, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and then moves writebackStarted forward. The purpose is sound: the disk works while the camera keeps sending, so the final fsync has little left. But the call is Linux-specific and sits right in pipeline code. The platform header already hides renameExclusive, syncFolder and randomUuid so that "the pipeline reads the same on every platform". This call should go there too rather than be wrapped in preprocessor guards here.

I'll add a void helper taking fd, offset and length next to syncFolder. Its contract is a hint whose failures are ignored, matching how the return value is discarded now. The header needs sys/types.h for off_t. Other platforms will probably need their own no-op or equivalent implementation, which still needs a look. Behaviour should not change: the same range and the same advance of writebackStarted. A test should pin down that the range passed starts at writebackStarted and has length written minus writebackStarted, and that writebackStarted advances to written.